The test helper in the caption display tests that collects what a Display writes to its output and error streams is bulkier than it needs to be. It is a class with a constructor, two accessors that only return the file handles, two text readers and a private section, all to wrap two temporary files. That makes the tests noisier to read and to extend. I want the helper cut down to a plain holder of the two streams plus one way to read either back, while every existing test keeps asserting exactly what it asserts today.

Right now Printed is a class. It opens two tmpfiles in its constructor, closes them in its destructor, and exposes them through out() and err(). Reading goes through outText() and errText(), and both just forward to a private static read() that flushes, rewinds and collects the bytes. The trouble is not a bug. The accessor pairs add no invariants, so every test ends up spelling printed.out() and printed.outText(), and the wrapper carries more surface than the job needs.

I'll make it a struct with public out and err members, initialised in place with std::tmpfile(). The destructor still fcloses both. The two text wrappers go, and the reader becomes a single public static, text(std::FILE*), so a test writes Printed::text(printed.out). I considered keeping the per-stream outText/errText helpers, but one function that takes the stream serves both cases, and it makes plain which stream each assertion reads. The body of the reader stays as it is: flush, rewind, accumulate. That keeps what the tests observe identical.

Edge cases are few. The members are initialised in declaration order, out before err, the same as the old constructor did. I won't make the struct copyable-safe, because copying it would double-close, but the old class had the same exposure and the tests only ever construct it locally. text() rewinds before reading, so calling it after the display has written, or more than once, still returns the whole file from the start, and KeepsTheNewestWordsOfALongPartialWithinTheWidth, which searches the full output for the last redraw, still works.

Every call site in the three tests changes mechanically. Display is constructed with printed.out and printed.err, and the expectations read through Printed::text. The expected strings themselves do not change. The piped test still pins the exact settled line and the stderr warning, the terminal test pins the full sequence of carriage-return and clear-line redraws, and the width test pins the ellipsis-trimmed tail. Those assertions are the regression check that the simplified helper captures output the same way.